Opening a TIFF through SECTiff::LoadFromPath hangs when the path names a FIFO or a device, because the read blocks until a peer appears. A directory also gets no clear message. Loading should refuse anything that is not a regular file, without blocking. The error should say whether the path is a folder or some other non-regular file, matching how document opening reports these cases.

Today LoadFromPath clears m_strError and rejects a null path. It then hands the path straight to OpenTiff with mode "r", which goes through libtiff's own open. Given a FIFO, that open or the first read waits forever. CFile::Open now refuses non-regular files with EISDIR or ENXIO, but libtiff never goes through CFile, so this loader needs its own check. I'll stat the path first. If it exists and is not S_ISREG, I set m_strError and return false. A failing stat (for example, a missing file) falls through, and OpenTiff reports it as before.

For the message I build a CFileException with accessDenied and the path, using EISDIR for a directory and ENXIO otherwise, and take its GetErrorMessage. That keeps the wording the same as the document-open path, and it needs cerrno, sys/stat.h and the exceptions header. A check followed by a separate open leaves a small window, which CFile closes with O_NONBLOCK. Whether OpenTiff can do the same still needs a look. Tests should cover a FIFO that returns promptly with the "not a regular file" message, a folder with "is a folder", and a normal TIFF that still loads.